When a new desktop profile is created, its plain files (the format marker and the wallet address) are always written through the real filesystem. The options the desk state carries for file operations are ignored on this path. Tests therefore cannot fail these writes on purpose to check that profile creation cleans up and reports the error properly. Profile file writes should honour the configured file operations.

Right now write_profile_files takes the seeds, the launch config and the wallet address. It writes the format file and the address file through write_plain_file, which calls platform::write_file_atomically without any file-operations object. desk_create_profile already holds state.options.file_ops, and it uses state.options.clock when it calls prepare_profile_folder. The writes are the odd one out: they cannot be redirected. So the failure branch that resets `made`, moves the folder aside and joins both error texts can't be driven from a test.

I'll add a platform::FileOps& parameter to write_plain_file and pass it through to write_file_atomically. In the header I'll give it a default of platform::system_file_ops() so the other callers keep compiling unchanged. write_profile_files gets the same parameter and passes it to both writes. desk_create_profile passes *state.options.file_ops. The devnet key stores go through config.key_store, so they stay as they are. A test should inject FileOps that fail the format or address write and check two things: the returned error reads "writing the profile's format" or "writing the address", and the half-made folder is prepared again. When that also fails, both messages should come back joined by "; ".